When an interrupted renumber update is resumed, a record whose file is no longer under any name the run gave it is named by the name it lists. A client may have rewritten that file under a new inode, or an earlier run may have moved another file there. Then that name now holds another record's message, and the rewritten index silently points at the wrong message. The resume should refuse to write such an index, leave the journal in place, and say which record's message sits under the name.

Today namefiles walks every record and picks a name for it. For a record whose state renumhome accepts, that is renumtarget(i); for any other record it is whatever renumcur reports. It only rejects a name that is too long for datafile or that starts with renumtmp. So a record left behind keeps its listed name even when that name is exactly the new name of another record that is home, say in001.msg. The index then ends up with two records sharing a message, and the first one's real message is lost. I want to catch this only for records not home. The check parses the name as in<digits>.msg, keeping to names of at most 14 characters so the digits cannot overflow. It requires a different k that is within recs.size(), whose state renumhome accepts, and whose renumtarget(k) equals the name. Then it reports both record numbers and sets ok false, the same way the existing refusals do.

Parsing the digits is simpler than scanning all records for a matching target on every entry, and it avoids a quadratic loop. The message also should name the command to finish or abort, so unwritten now spells out '-u meta' and '--abort meta'. The fault test needs a client rewrite between runs that gives the file a new inode (newinode). It checks exit 6, the new message, the unchanged index, and the rename counts.